Several layplan display tests each repeat the same start-up and tear-down: requiring an X display, making a clean output folder with a SysData subfolder, pointing the program folder and user settings at it, and building and later releasing the process and document. The copies have drifted; the command-keys test, for one, never redirects QSettings. I want every one of these tests, including the parameterised full-screen one, to share a single definition of the test's private program environment. Then fixes land in one place, and no test reads or writes the user's real settings.

The full-screen test's SetUp skips without an X display. It builds m_folder from TestOutputDir(), "layplan-fullscreen" and a "maximised" or "normal" subfolder chosen by GetParam(), clears it, and creates SysData. It overrides KProgramFolder, points QSettings at the folder, and constructs LayplanProcess and LayplanDoc. TearDown resets the window, then the document and process, and clears the override. The floating, keys and command-keys tests do nearly the same, differing only in the folder name and whether QSettings is redirected. I plan to move that work into a shared fixture in the tests folder. It will take the folder name in its constructor and own m_document and the process.

The full-screen test derives from testing::TestWithParam<bool>, so the fixture has to be a template over its gtest base, defaulting to testing::Test for the others. A plain base class would not fit. Each derived SetUp calls the fixture's SetUp first. It then returns early on IsSkipped(), because a skip raised inside a helper only leaves that helper, and the test must not go on to build a CMainFrame without a display. TearDown resets the window before handing over to the fixture, so the window is gone before the document it refers to. The keys and command-keys tests need nothing extra in SetUp and can drop theirs.

One thing still needs a look. The full-screen test used to keep separate "maximised" and "normal" subfolders. I need to check that the fixture still gives each parameter its own clean folder, probably from the current test's name. After the change, every suite should still run, or skip cleanly with no display. A second run must not see settings saved by another test or left from an earlier run.